Printing or exporting a layout to PDF from the main window always fits the plan to the page. An installer cannot take the printout to site and measure off it. The GUI should let the user pick a real scale, 1:20, 1:50 or 1:100, or keep "fit to page", from the File menu. Print and Export PDF should both honour that choice, matching what the command line's PDF scale option does.

Right now idm_printClick and idm_exportpdfClick each build a const LayoutReport from run_layout_report(design, *this). They hand it to the printer or the PDF writer as is, so the report always carries whatever default print scale it has, which is fit to page. The report side already knows how to draw at a fixed scale: LayoutReport has a print_scale field, where 0 means fit and otherwise means 1:N. The command line path now sets it from its own option. So the window only needs a place to keep the user's choice and a way to pass it into the report.

I keep the choice in a print_scale member on Tlevmain and offer it through a submenu under Print and Export PDF, built by a small helper, make_print_scale_menu(this, print_scale), in its own dialog header. That keeps build_menus short. The helper probably needs the member by reference, so the checked item writes straight back. Both handlers drop the const, set report.print_scale before the page size and document name are used, and otherwise stay the same. That way printing and PDF export can't drift apart. I should check that print_scale starts at 0 so the old behaviour stays the default. I should also check that the menu is usable even while Print and Export are disabled. Tests on the renderer, such as pages tiled at scale with a key page, cover the drawing. At the window level, I'd pin down that a chosen scale reaches the report in both handlers.